When the destination fills up while a new hash-list generation is being added, the chain file in the ascmhl folder can be left empty or cut short under its real name. The history is then broken for every later reader and writer, not just for this run. A full disk must leave the chain exactly as it was, and the error must name the chain file.

Writers also need a way to record files only if no generation lists them yet, decided while the history is held. Then two writers working at once cannot both record the same file, and a writer that finds nothing left to add writes no generation.

Today `writeChain` opens a `QSaveFile` on `chainPath()`, streams the XML straight into it and calls `commit()`. It checks only `open`, `xml.hasError()` and `commit()`. On a full disk the bytes are mostly buffered, so the failure shows up at the final flush. `QSaveFile` can still put the new file over the old chain at that point. The result is an empty or truncated `ascmhl_chain.xml` under its final name, which is worse than failing outright, because every later `readChain` then fails.

My plan is to write the whole chain XML into a `QByteArray` first, so that building the document can no longer fail halfway on disk. I then hand the bytes to `ExclusiveFile::replace(chainPath(), text, &reason)` and treat anything but `Created` as failure, passing its reason to `fail`. As far as I know that helper writes to a temporary name, checks every write and flush, and renames over the target only after all of that succeeds. That ordering is what I need. I still need to confirm that its reason text names the chain path, since the test will look for "ascmhl_chain.xml: " in the message. I could instead add more checks around `QSaveFile`, but the replace step at commit is exactly the part I cannot trust, so reusing the helper fits better. `QSaveFile` then goes from the includes.

The second need is recording files only if no generation already lists them. The decision has to happen inside `addGeneration`, after it holds the history and has read the chain. If a caller checked first and added later, two writers could both see a file as missing and both record it. So `addGeneration` takes a further `unlessListed` vector, defaulting to empty so existing callers keep working. It reads every manifest in the chain into a set of paths and appends only the unlisted files before sorting. A private `readListed` does the parsing: for each generation it opens the manifest under `historyPath()`, walks to each `hash` element and collects the text of its `path` children. An unreadable file or an XML error fails with the path, and for XML errors the line number too. A public `listedPaths` wraps `readChain` and `readListed` for callers that only want to look.

There are some edge cases. The "No files to record" refusal must now fire only when both vectors are empty. If everything in `unlessListed` turns out to be listed already and `files` is empty, `sorted` ends up empty. In that case I return true without writing a manifest or touching the chain, since another writer got there first and this one has succeeded. If reading a listed manifest fails, `addGeneration` fails before writing anything, so no earlier generation changes. `listedPaths` clears both the error and the output set first, so a failed call does not leave stale paths behind.

The header comment on `addGeneration` needs to explain the new argument and why the choice is made while the history is held. The header needs `QSet`; the new private declaration goes in beside `readChain`, and the public one after `addGeneration`.

For tests, `historyNotWritten` gets a "full at the chain file" case. That case leaves just enough room for the lock file and the manifest but none for the chain, and checks that the error names the chain file, that the chain keeps its earlier bytes, and that no stray manifest, temporary or lock file remains. A separate data-driven test should fill the disk at each stage in turn: lock file, `.mhl` manifest, then chain file. Each time it should check that the reason names that stage and that the history is byte for byte unchanged. The concurrent-writers test should also show that no path is recorded twice.